The EPIPerfil test suite has one test, FetchUpdateDelete, that covers fetching, updating and deleting in sequence. A failure in one step can hide or distort the others, and the delete check runs on rows the update has already changed. Fetch, update and delete should each be checked in its own test on freshly seeded data. The update check should also confirm that the error description stays empty.

Right now FetchUpdateDelete seeds Postgres once and runs three steps on the same data. It loops over cases to check what the fetch returns. It then calls AltEPIPerfilCargo on key 2 and checks that row 2 becomes "5|17" while row 1 keeps CodPerfilCargo 3. Last, it calls ExcEPIPerfilCargo and checks the row count. Because the delete runs against the already-updated table, its count depends on the update having worked, and a failed fetch expectation makes the later results harder to read. The sibling suites for exams, courses, periodicidade and vacancies are being split the same way, so this suite should match them.

I'll rename the test to Fetch and split the rest into UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone. Each new test calls Seed(Postgres()) again, because gtest gives every test a fresh fixture and the seeded rows are no longer shared. The delete test now needs its own `key = 2`. The update test clears desc and now also expects desc to be empty afterwards. Before, only the delete step checked desc, so an update that wrote an error into it could pass. The delete test keeps the existing expectations unchanged: desc empty and a count of 5. Those numbers rely only on the seed, so they should still hold.